When the post-processor description has a fault that only shows up while the program text is being written, the job still ends as a success. The program it hands back has wrong numbers, and nobody is told. Examples of such faults: a METRIC scaling formula that divides by zero or does not parse, a template argument that names an unknown variable, or a broken print= condition. The results are millimetres written under G20, "F0", or a move that is silently left out. Such a program must be refused. The message should name the failing formula or field and the operation that met it, and the program verdict should say the same.

Today WriteProgramText clears ModalState.refusedWords and refusedWords_, writes each frame through the `write` lambda, and calls NoteRefusedWords when a frame refused words. That is the only failure the text pass reports. Template problems are already collected in ModalState.errorTexts, but nothing reads them here. A scaling formula that failed at ResetAddressWords leaves its words' factor at 1 and is kept in AddressTable::Global().FailedFormulas(). Nothing turns either of these into a refusal, so MakeProgramText returns true on a program that is wrong.

I'll follow the refused-words pattern, since it already covers "note per frame, name the operation, refuse". At the start of the pass I clear two new members: descriptionErrors_, and a set toldErrors_. Then I put every failed address formula, formatted by FailedAddressFormulaText, into descriptionErrors_. I push the same text into ModalState.errorTexts too, so the list the text already carries includes it. Inside `write` I record the size of errorTexts before the frame is written. Afterwards, if the list grew, NoteDescriptionErrors(i, errors) handles only the new entries. It looks up the owning operation through frameOperations_ and appends "\n(обработка <name>)" when the index is valid. I check `owner >= 0` and compare against operationNames_.size() so a frame with no operation still yields the bare text.

The reason for toldErrors_ is that a bad template fails the same way in every frame of its kind. A job with many G01 blocks would otherwise list the same error dozens of times, and only the first operation that met it needs naming. Deduplication is on the raw error text, before the operation suffix is added, so later operations do not make it look new. The formula errors go into descriptionErrors_ directly and are not added to toldErrors_. If a template later happened to produce exactly the same string, it could be listed twice; that seems unlikely, since the formula message has its own prefix.

For the user-facing message, DescriptionErrorText returns empty when there is nothing to report. Otherwise it joins kDescriptionError with at most five entries (kShown = 5), and adds "... (N)" with the total when there are more, because a few are enough to find the cause. MakeProgramText then has to refuse when DescriptionErrors is non-empty and show this text. JudgeProgram should also carry these errors into its verdict; both live elsewhere and still need checking. The header gains the constant, the accessors, the members and `<set>`.

The test should cover four cases, each built from a fresh AddressTable and a single G01 template. The cases are: a METRIC formula dividing by zero in both branches, a METRIC with a syntax error, an unknown argument variable, and a malformed condition. In each case MakeProgramText must return false, and DescriptionErrors must hold exactly one entry beginning with the expected text. That includes the "(обработка 1 …)" suffix for the template cases. The last message must start with kDescriptionError and contain the error, and the verdict must not be Right and must quote the error. Finally, with sound formulas restored, the same plan should write without complaint.